The media engine reports playback as a Portuguese display string such as "Reproduzindo", "Em pausa", "Pronto" or "Armazenando em buffer (30%)". Other code, including the media-controls bridge and its tests, decides the player's state by comparing those exact strings. That is brittle, and it ties logic to one language. "Pronto" also means both "nothing loaded" and "the stream broke", so a failure cannot be told apart from idleness. The engine should report a structured playback state, the buffering percentage, and why playback failed. Any wording should become a presentation concern.

Today MpvEngine keeps a single m_status string. It sets it to "Pronto" in the constructor, "Conectando..." when opening, "Reproduzindo" or "Em pausa" or a formatted buffering string in showPlayingStatus, "Parado" when a non-live file reaches EOF, and "Pronto" again when the candidates run out or a live stream ends. Because of this, NowPlaying::playbackStatus has to match literals and prefixes and fall back to the previous value for anything it does not recognise. "Pronto" is overloaded: it means idle, and it also means every candidate failed to open, and it also means the stream was cut.

I'll give the engine a State (Idle, Opening, Buffering, Playing, Paused, Stopped, Ended, Failed), a Failure reason, and a separate buffer percentage that is only meaningful while Buffering. I'm keeping these as three fields rather than packing the percent into the state, so that a percentage change can be reported without inventing new states. setStateNow and setStateIfChanged take all three. A change in percentage alone probably still counts as a change worth emitting, as the string did before, and that needs checking in the implementation. The mapping works like this: an empty URL goes to Idle, running out of candidates goes to Failed with CouldNotOpen, EOF on a non-live file goes to Ended, and any other end after playing goes to Failed with Interrupted. The header comment has to describe the new outcomes for live streams and resolving.

The interface, DeferredEngine, NowPlaying, the test fake and statusChanged (which becomes stateChanged carrying the state) all change with it. NowPlaying can become an exhaustive switch with no "previous" fallback. Tests should check that buffering at any percentage, followed by Playing, announces nothing new. They should also check that Ended, Failed and Idle all read as Stopped, and that the engine reports CouldNotOpen versus Interrupted correctly.